Recipes name each command by MENU:INDEX, so a recipe someone keeps breaks or silently does something else once a menu gains, loses or reorders entries. Commands need permanent names that recipes are written with. Recipes saved in the current format must still replay.

Today StepWords writes each command as MENU:INDEX and puts the caption only in a comment, and the reader accepts only the header "pixmora-recipe 1". A place in a menu is fragile: inserting an entry shifts every index after it. Captions are no better, since they are design text that may be reworded or translated. So every catalogue entry but the separators gets a key, lower-case words joined by hyphens. Keys are never renamed or reused, and new commands are appended to the end of their menu so MENU:INDEX keeps working. The writer emits the key and keeps the caption as the comment.

The format changes meaning, so the header becomes "pixmora-recipe 2". The reader must still accept "pixmora-recipe 1" because old files contain MENU:INDEX words. ParseOperation then has to resolve a key, a caption or MENU:INDEX, keys and captions in any letter case, which probably goes through a FindByKey lookup. The error message should name only the new header. `list` gains a key column, and the usage text and the header comments change to match. Tests should check that a key, its caption in another case and its MENU:INDEX produce identical output bytes, and that the list lines carry the key.